When a channel import finds that a customer's stored details differ, it asks "Gegevens verschillen: … Databank aanpassen?". If another desk changes that customer while the question is open, answering "Ja" overwrites their edit without warning. "Ja" should apply only to what was shown. If the card has changed since, nothing should be written, and the user should be told what changed, including the new value and that the customer was not updated.

Today `ChannelImport::OverwriteCustomer(db, id, moved)` writes the imported values over the customer row without checking it again. The differences and the question come from an earlier read, so anything another desk saves between that read and the "Ja" is silently lost. The other dialogs in this round handle the same situation by honouring the answer only for the state that was shown, so the import should follow that pattern. I'll give `OverwriteCustomer` an optional fourth argument: the row as it was read when the question was built, kept on the result as `r.read`. It rereads the customer inside a transaction and compares it with that snapshot. On any mismatch it rolls back and returns a message naming what is there now, for example the new street, followed by "De klant werd niet aangepast.".

The three-argument call stays as it is, an unconditional overwrite, so other callers keep working. The import's "Ja" path probably needs to pass `r.read` and show the returned text. The test has another connection change Street to "Kerkstraat 3" and then calls with the snapshot. It checks that the refusal text names "Kerkstraat 3" and carries the sentence, that the street in the database is still "Kerkstraat 3", and that `TransLevel()` is back to 0. A plain overwrite afterwards still writes "Markt 2".